When the modem refuses to delete an SMS we already read and handed on as a command line, or the port drops or a stop arrives before the deletion, the next read lists that SMS again and takes it again. The same command then runs twice or more. Taken SMS that could not be deleted should be remembered, including across reconnections of the modem, so they are never taken again while the modem still lists them. Deletion should be retried at a sensible pace, and each repeat should be counted and reported in the side's messages.

Today `sms_atReceive` lists the modem's storage, filters by sender and subject, joins multi-part messages and deletes what it took or refused. It returns the decoded texts in msgs. When a deletion fails, the only trace is the untaken string, which tells the caller something was left over. Each read treats every listed SMS as new, so one that was taken but could not be deleted is taken again on the next read. That is the cause of the duplicated commands. The read keeps no state, and the modem's storage is the only memory.

I want a memory object that the caller owns and passes in optionally. A static or module-level set would not tie the state to one modem, and the modem DIM has to keep it across reconnections, which only the caller can do. Each kept entry holds index, sender, dateTime and body, the body being the listed text with its head. Matching on all of these rather than the index alone matters, because a modem reuses indexes once a slot frees, and a new SMS in the same slot must not be mistaken for an old one. The entry also records whether the text was taken, whether the messages already said it could not be deleted (so that is said once), and the monotonic time of the last deletion try. A retryMs field, the side's period, throttles the tries: a new entry gets its try at once, an old one gets one more try once the interval has passed. Refused SMS that fail deletion are kept too, so they are not refused and reported over and over. The entry goes into memory before the deletion is tried. That way a stop or a lost port in the middle cannot leave a taken SMS unremembered. Entries are dropped when a listing no longer holds them. The repeats vector is output: each read fills it with the kept SMS it found again, and the caller counts those in its messages.

The untaken wording widens to cover a deletion cut short by a stop. The header comment at the top of the file needs a note about the remembering. The caller, probably the modem DIM, has to own a memory per modem, set retryMs from its period, keep the memory through reconnections, and report repeats. I still need to check where that lives. With no memory passed, behaviour stays as it is today.

Tests should pin down the following. A taken SMS whose deletion fails is not returned by a second read, and it shows up in repeats with taken set. A refused one appears with taken unset. A new SMS at the same index but with a different body is taken. Deletion is retried only after retryMs. An entry disappears once the SMS is no longer listed. A stop during deletion still leaves the SMS remembered.